Several test sources, including this INI text test, no longer match the layout the project's code formatter produces. Running the formatter over them rewrites declarations, trailing comments, wrapped assertions and include order, so formatting checks fail and unrelated edits pick up noisy whitespace churn. The tests should be brought into exactly the form the formatter emits, so that a formatting pass leaves them untouched. No test may change what it checks: every expected string, key, value and assertion must stay byte-for-byte the same.

In this file the two banner constants, kVersionBanner and kEditorBanner, are each split after the equals sign, even though each declaration fits on one line within the formatter's column limit. The trailing "// 7" and "// 8" comments in SeparatorDependsOnKeyLength sit a column or so left of the "// 15" and "// 16" comments below them, so the formatter wants to align them. The long EXPECT_EQ in NewSectionsAreAppendedWithBanner breaks its concatenation after kEditorBanner, while the formatter fills the first line up to the "\r\n" operand and carries kEditorBanner onto the continuation. None of this changes behaviour.

I'll run the formatter rather than adjust things by hand, because the goal is that a later run changes nothing. Hand edits risk differing by one space from what the tool emits. The same pass touches the other test files. Adjacent string literals passed as one argument move onto their own line. Long range-for initialisers and long concatenations get rewrapped. Includes are sorted, which puts ini/ini_file.h ahead of module/module_state.h. I won't change the formatter configuration. The existing output is what I want to match.

The risk is an accidental change to a string literal. The literals here carry tabs, CRLF pairs, banner hash runs and escaped bytes such as \xFF, all of which the tests assert against exactly. Reflowing only moves whole literal tokens and operators between lines, and adjacent literal concatenation keeps the compiled strings identical. Still, I'll check that no literal was split or merged differently, and that the include reorder causes no dependency on header order. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should report no differences.